Applications running under the simulator cannot ask the device for its battery status. The Windows CE power-status query and the record it fills are missing from the platform header, so any program that reads the battery level or voltage does not compile. The test app has the same problem when it tries to report the main battery's millivolts. I want the record and the query declared with the documented field names and flag values, and with the exact 56-byte layout real binaries expect. Applications and the simulator's own battery support can then rely on it.

The header already declares a slice of the Win32/CE base API. That includes resource lookup and debug output, and records are guarded with PLATFORM_ASSERT_LAYOUT against their device sizes. Nothing in it covers power status. A test program that calls GetSystemPowerStatusEx2 and prints BatteryVoltage has nothing to compile against, and the automation side now wants a battery voltage and a failing query to stand behind that call. So the gap is in the declarations, not the behaviour.

I will add a power-status section next to the resource functions. It holds the AC line values, the battery flag bits, the unknown percentage and life sentinels, and the chemistry codes. Programs test these by name, so they keep the standard spellings and values: the flags 0x01 through 0x08 plus 0x80 for no battery, 0xFF for unknown, and 0xFFFFFFFF for unknown life time. The record itself is SYSTEM_POWER_STATUS_EX2 with its usual typedef names. A short comment gives the units: millivolts, milliamperes, tenths of a degree Celsius, and seconds.

The layout is the risky part. The record mixes BYTE runs with DWORDs, and the reserved bytes are what keep the DWORDs on 4-byte boundaries. ACLineStatus, BatteryFlag, BatteryLifePercent and Reserved1 fill bytes 0–3, so BatteryLifeTime lands at 4. Reserved2 at 12 starts the backup group, so BackupBatteryFlag is 13 and BackupBatteryLifeTime is 16. The run of DWORDs from BatteryVoltage at 24 ends with BackupBatteryVoltage at 48. BatteryChemistry sits at 52, and trailing padding makes the total 56. I could trust natural alignment without any check, but the host compiler is not the device compiler. A static assertion on the size and on the offsets where padding or a type change could slip catches any drift at build time. That matches how the other records in this header are guarded, so it beats a bare comment.

The function is declared as returning DWORD and taking the pointer, a length and a fUpdate BOOL. The comment states the contract callers depend on: dwLen must be at least the record's size, fUpdate asks for fresh values rather than cached ones, the return is the number of bytes filled, and 0 means failure. The test app returns that count as its exit code, so the zero-on-failure convention matters. The simulator's batteryFails switch probably maps onto it.

Other parts still need attention. The implementation of the query in the simulated kernel, and its export to guest programs, live elsewhere and need a look to confirm they honour dwLen and return 0 when the query is set to fail. The automation battery commands have to feed BatteryVoltage.

For tests, the layout table that checks records field by field should get an entry for SYSTEM_POWER_STATUS_EX2. It should list every named field with its offset and width, including the BYTE fields at 13 and 14 that the static assertion does not name. A run of the test app's battery command should show the byte count and the configured millivolts. With failure switched on, the exit code should be 0.